The award page has two problems. First, it lists all book awards by book and puts every series award group after them. The page heads each series with "VAEL/DRAVIC/GRANDMASTER Series Awards:", so the series-wide awards should lead their own series, followed by that series' books. Second, newly earned awards keep their NEW mark forever. The mark should go once the player has seen the page and moved on.

Today chartAwards and buildAwardsPage each sort with the same lambda. It keys book awards by book number and series awards by 100 plus the series, so every series-wide group sorts after all the books. I am replacing both copies with one comparison, awardPageBefore, declared in this header: series first, then book (book 0, the series-wide group, comes first within its series), then display order. This keeps the two sorts from drifting apart. A test should check the header order VAEL Series, Book 1, Book 2, DRAVIC Series, Book 6, and that an award from a later series lands under its own books.

For the NEW marks, ChartState gets an awardsShown flag. noteAwardPageSeen runs on every page show. On the award page it only sets the flag, so the marks survive redraws while the page stays open. On another page it clears the flag and, if the flag was set, calls clearNewAwards on the active profile. A state that never showed the page must leave the marks alone, and earned awards must stay earned. The callers that show pages still need checking so they call this function.